On the watermark page, changing the clip's video or saving stops the preview with its own hand-written lookup and stop call. The subtitle, music and cover pages repeat the same code. Every page should stop its preview the same way when source files are now measured before loading.

Today ChangeWatermarkVideo and SaveWatermarkPage each look up the CAVPlayer behind m_pWaterMakerPlayer with PlayerOf and call StopPlayback if one exists. The subtitle, music and cover pages carry the same two lines. Meanwhile the cut page's old stop followed by a 500 ms sleep is going away, and loading now goes through MeasurePageFile. So how a page's preview lets go of its file should be decided in one place, not in eight copies that can drift apart. I am adding a single page-level stop, StopPagePlayer, taking the player control, and calling it from every one of these sites. Whatever stopping later needs then lives in that helper.

The helper has to keep the current tolerance of a control with no player behind it, as the null check did. Call order stays the same. In ChangeWatermarkVideo the stop comes after the play/pause buttons swap and before ReplaceClipVideo. In SaveWatermarkPage it comes after the render-failure return and before the record is built. A test should check that changing or saving on each page halts playback and that a page without a player does not fault.